The money view's child widgets (category pane, buttons, grid, labels) are reached as public members of the view. They should become private details, with outside code going through the view's interface. Tests must keep finding these widgets without relying on those members.

The categoryStatement test reaches the category pane through the `Pgd` member of `dorv::TMoneyView`. It does this three times: once to find the `TvCt` tree, once to call `FindCategoryNode`, and once for the tree argument. Elsewhere the view is gaining accessors like `categoryPane()`, `command()` and `categoryWidth()`, and other tests now look widgets up by object name. So `Pgd` is probably leaving the public surface, and this line would stop compiling.

I'll follow what the other tests do and find the pane with `child<TCategoryPane>(…, "Pgd")`. Using the object name ties the test to the widget's name rather than to a C++ member. It also checks that the name "Pgd" is actually set. The behaviour under test stays the same: select category 1 in the expense tree, then open the statement. I still need to confirm that `TCategoryPane` resolves in this test file, since the other tests use it unqualified.